When a message's header holds more pairs than the decoder allows, the refusal today says only that the limit was passed. It does not say where. It also may pay to read further into the block than the pairs it will keep. Callers that ask for a full decode report want the excess located: the first pair past the limit and the byte it starts at. Finding it should cost no more than reading the allowed pairs, and should never touch the body after the header's CR LF.

What exists now is countAmpersands, which counts every "&" over a length it is given, and pairsAtMost, which sizes the header's pairs up front. Neither answers "is there a pair number `most` + 1, and where does it start". A count over the whole header also reads pairs the decoder will refuse anyway. So I want a scan that stops as soon as it passes `most` "&" signs or reaches the header's end. It returns whether a further pair exists and puts its start offset in `start`. The decoder can then report that pair's number and offset, and it never reads the body. Wiring this into the refusal path and the new report's pair and offset probably still needs a look in the decoder itself.

The rule for where pairs start has sharp edges. One pair starts the header, and one follows each "&". A "&" that is the last byte of the block, or sits right before CR LF, starts nothing. A CR on its own is ordinary data, and so is a CR as the block's final byte. Only CR followed by LF ends the header. When `most` is zero there is no "&" to count. The answer is simply whether the header is non-empty: the block has bytes and does not open with CR LF. I keep that judgement in one small helper, pairsPastAt, so the SSE2 path and the byte-by-byte tail decide identically.

For speed I compare sixteen bytes at a time against "&" and CR and walk the set bits of the mask from the lowest up. That way an earlier CR LF always wins over a later "&" in the same chunk. Plain bytes remain for the tail. Tests should cover these cases:
- `most` of zero with an empty block, with a leading CR LF, and with a normal header
- a trailing "&" at the block's end and before CR LF
- a lone CR
- "&" signs in the body that must be ignored
- limits and CR LF pairs that fall across a sixteen-byte boundary, checking the exact `start`